On the reports hub, the third tab (exam reports) shows only an empty placeholder frame. Users cannot pick an exam period and print exam lists, teacher duty letters and counts, signature sheets or result documents from there. That tab should open the real exam report screen, as the other four tabs already open theirs.

In TFrmRaporlar::UniFrameReady, four of the five tabs adopt their real selection screens: Ogrenci, Denklik, Koord and Cesitli. UniTabSheet3 still gets a bare web::Frame with the name "FrmRapor_Sinav". The comment above says the equivalence and exam tabs hold empty frames until their screens are written. That comment is already out of date, because Denklik is wired in. Now that the exam screen class exists, I construct it from ctx_ the same way the other tabs do, include its header, and drop the stale comment. While I am in the includes, I put them back in alphabetical order, so Koord moves after Denklik.

There is one wrinkle. The new screen takes its construction from the ScreenContext and not from session() and a name. If it kept the same frame name "FrmRapor_Sinav", anything that looks the frame up by that name would still find it, but that probably needs a check. The hub test already checks the other tabs with a dynamic_cast on the first child. It should also check that UniTabSheet3's first child is a TFrmRapor_Sinav, so the placeholder cannot come back unnoticed. The report-runner changes that go with the new screen, such as dropping donem_id and sorting duties by real date, are covered by their own tests.